When the user clicks while a pointer lock is being taken, the lock is abandoned. But the event tap can be left enabled afterwards. If enabling the tap itself fails because of that same click, the user still gets an alert. An abandoned lock should leave input untouched and raise no alert, whatever the order of events.

In this test, the click handler on `clicked` calls `controller.unlock()` while `lock(std::nullopt)` is running. The test already checks that the controller ends unlocked, with no mark, no alerts, and gestures restored. It does not check whether the input tap was disabled again. I suspect the abandon path restores gestures but leaves `tap().enabled` set. The test should now require both `isLocked()` and `tap().enabled` to be false. A second problem is the failure path. When enabling the tap fails (the rig's `refuseEnable`), the controller probably raises an alert without asking whether the lock was already abandoned.

The fix is to treat "unlocked during lock" as taking priority over an enable failure. A refusal that comes after the user's click is not a real error, so it should be dropped quietly. I prefer that to skipping the enable attempt altogether, because the click can arrive at any point during `lock`. The test repeats the lock with `refuseEnable` set on the same rig and expects it to stay unlocked with `alerts` still empty. That proves the second attempt also ends quietly.